Script code that reaches members through managed variables does not work reliably. Reading or writing a member of a managed local, going through a managed member of a managed object, passing such an object to a function that takes a class by reference, and reaching native members such as m_lifeTime all fall over. Some of these hit an unimplemented path in the virtual machine. A parameter of the first declared class is also not treated as by-reference. All of these forms should compile to correct code and give the expected values at run time, including calls to script and native methods on those objects.

ReferenceAddress and MemberAccess pick the slot code for the address of a reference. Any reference not marked as an object reference, under a member access whose parent is a plain or managed variable, gets AE_VPRX/AD_VPRX, and the address form of a member gets OF_VPRM or OF_VARM. That ignores what the words actually hold. Word 0 of a reference, and the single word of a class parameter, hold the address of the object's native pointer; for a script object that is its frame. A class parameter has only one word and no object ID, so the VPRX form, which checks by ID, is wrong for it. I want AE_VARX/AD_VARX there, and AE_VX/AD_VX under an implicit variable. For the address of a managed member, an object reference gets OF_VARS. Under an implicit variable I want OF_VM, which yields the native object for a native member. Otherwise OF_VS, reading word 0 just as a managed name's address is read. That one word serves as the frame for the next script member and as the native pointer's address for a native call or a class argument.

OF_VM currently hits Unimplemented in ExecSlt. It needs to pop the base first and load the holder a words past it through LiveHolder, as AD_VX does.

Separately, CheckCall marks a by-reference argument by a negative parameter type. Class index 0 negates to 0, so I also need to check the parameter's record for DEF_CLASSPAR. The existing codegen expectation for p.k then becomes AD_VARX 0. A script test with Box as class 0 should pin down several cases: direct managed access, chained h.b.k reads and writes, Peek/CallGet through parameters, and native m_lifeTime through both paths. It should also check isvalid and getidx on a managed member.